A caller that waits on the serial port for a reply of known length is woken by poll() for every single byte. It should be able to wait for many bytes and wake once. It also needs to inspect and drop bytes the port has already pulled from the kernel, without issuing another read.

Right now SerialPort keeps an internal buffer, buf_ with a head_ index. Read and ReadByte hand out bytes from it, but nothing lets a caller look at what is buffered or skip past part of it. The termios setup leaves the line so that one queued byte makes the descriptor readable. A protocol loop that polls while it waits for a frame of many bytes therefore wakes, reads one byte and sleeps again, over and over. I plan to expose the buffer as a read-only span with a Consume(n). Consume clamps n to the bytes that remain, so it can never move head_ past the end. I am doing this instead of adding another copying Read variant, because the caller can then parse in place.

For waking, I will set VMIN through tcgetattr/tcsetattr and keep VTIME at 0. VMIN is one byte wide, so the count is clamped to 1..255. A larger request wakes early, and the caller's wait simply continues. The value is cached in wakeCount_, so repeated calls with the same count skip the syscalls. The cache is updated only when tcsetattr succeeds, and Open resets it to 1. Reads stay non-blocking, though I should confirm that VMIN does not change what a non-blocking read returns. Tests should check that Buffered and Consume stay within bounds, that out-of-range counts are clamped, and that a count applied before Open has no effect.